The remote (host) pane's right-click menu has no Send To entries. Users cannot move selected host files into another host folder, download them into a chosen local folder, or copy their names or URLs to the clipboard from there. These should all be reachable from that pop-up.

Today CreateHostPopup wires the popup's Download, Rename, Delete, New Folder and Properties entries. Rename and Delete are wired to registry actions such as TCommand::HostRename. I'm adding a Send To submenu to the remote popup with four actions: any host folder (move), any local folder (copy), clipboard as name, and clipboard as URL. Each needs a handler on TfrmMain. I'm putting these in their own source file: SendToHostClick, SendToLocalClick and SendToClipboardClick(bool urls). The two clipboard entries share one handler that takes a flag, so I connect them through small lambdas rather than two nearly identical slots.

The popup's Apply enables the submenu under the same state flag that governs Delete and Properties. So the submenu is greyed out when nothing is selected, and the handlers should probably still guard against an empty selection or a missing active host view.

The local-copy path needs a folder picker. I'm exposing ChooseDestinationFolder as a replaceable function so tests can supply a path or an empty string to simulate cancel. Tests should check that cancelling does nothing. They should also check that the name and URL entries put the expected text on the clipboard.